The test harness that runs the command-line program under a file-size limit quietly ignores SIGXFSZ before starting it. A user under ulimit -f gets no such help, so the tests cannot tell whether the program itself turns an oversized write into a reported failure. They should.

Today runCli forks, sets up the child's descriptors and working directory, and, when limits.fileSizeBytes is positive, sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. An ignored disposition survives exec. So the program under test always sees EFBIG on a write past the limit, and never the default action, which kills the process. That hides exactly what a real user would hit.

I will drop the signal call and the now unused csignal include, and leave only the rlimit, with a comment saying the program must handle SIGXFSZ itself. The program side probably needs a matching change: it now pulls in sys/resource.h, but how it deals with the signal still needs a look. A test under a small limit should pin down that the run ends with a reported write failure, not death by SIGXFSZ, and that the existing file is left intact.